When a host leaves, it has no way to see how far the peer has got with data already handed to a transport. The only sign that the peer is taking bytes is a write finishing. A long write that is partly through looks the same as one that is stuck, and the host can't tell whether bytes are still waiting to reach the peer. Transports should report, where the carrier can tell, how much the peer has received so far and how much is still pending. A departing host can then measure its grace period by real progress and close once nothing is pending.

Today the Transport interface offers reads, write_all, close, and a hook for bounding write stalls, and nothing reports progress. AsioTransport::write_all wraps asio::async_write with the default completion and discards the byte count. Until the whole buffer sequence is written, nothing outside can observe how much the stream has taken. For a host that is leaving and wants to give the peer a fair grace period, a large in-flight write is opaque: the host can't tell "slowly draining" from "stalled".

I'm adding a virtual delivery() to Transport that returns an optional pair. The first figure is delivered bytes, which only grows. The second is held bytes, what the carrier still has for the peer. The default returns nullopt, so carriers that can't tell stay as they are. AsioTransport keeps a running taken_ counter. It passes a completion condition to async_write that records base plus n on each call and asks for at most 64 KiB per piece, or 0 once an error is seen. This keeps the transfer_all behaviour but updates taken_ partway through a long write. AsioTransport can't see acknowledgements, so it reports held as 0 and delivered as what the stream took. The socket-aware WriteWatch path does better: it reads TIOCOUTQ, clamps the queue to taken_, and splits taken_ into delivered and held. When the ioctl fails or reports a negative queue it returns nullopt.

Edge cases: taken_ is captured as a base per call, so consecutive writes accumulate correctly, and a failed write still counts what was taken before the error. A test should pin several things: delivered grows during a multi-piece write over a slow stream, not just at completion; taken_ sums across writes; held stays 0 for AsioTransport; the default reports nullopt. Whatever leave/grace logic consumes this still needs to be wired up and checked separately.